Layers with hostile or degenerate geometry can still get into the drawing code. A layer whose bounds are infinite, or whose shadow offset or radius is enormous or NaN, or whose subtree sits very far from the visible area, can produce huge or overflowing device values. Those values can lead to int overflow when rounding rectangles, absurd offscreen image sizes, or garbage pixels. Such layers should draw nothing, or draw something sensibly bounded, and never misbehave. The shadow setup in the art context should tolerate the same kind of values in the same way.

Today, besides its opacity check, `Layer::render` bails out only when the transform is not finite or when position or anchorPoint is not a finite point. The "bounds" size is never checked, so an infinite width gets through into the painting code. I can read the bounds once up front and return early when either dimension is not finite. That matches the existing rule that broken geometry draws nothing.

In `renderThroughOffscreen` the shadow blur is the raw radius times `lengthScale(world)`, and the shadow offset is the raw mapped difference. Both feed into the `reach` padding around the visible rect. A value like 1e300, or a NaN, poisons that arithmetic. I'll clamp both into a fixed device-pixel range of ±4096 and turn non-finite values into zero. That keeps offsets, blur and reach bounded however hostile the input is. Rejecting the whole layer because of a bad shadow would be harsher than needed, since the content itself may be fine.

The bigger problem is the area computation. It maps the subtree bounds into device space and calls `toAlignedRect()` before intersecting with the visible rect. A subtree positioned at 1e12 overflows int during that rounding, so the later intersection works on garbage. The fix is to stay in floating point: check that the mapped rect has finite width and height and return if not. Then intersect it with the visible rect as a QRectF, round, and intersect with the visible rect once more to absorb any rounding spill. The empty check that follows stays the same.

`ArtContext::setShadow` has the same weakness. It only guards the blur against non-finite values and passes the offset through untouched. It should use the same clamp-to-±4096 rule for both so the two paths agree.

The test should extend `BrokenGeometryDrawsNothing` with two cases. One is a box whose width is infinite. The other is a box with full shadow opacity, a shadow offset of 1e300 and NaN, a shadow radius of 1e300, and a position of 1e12. The whole 20×20 image must stay fully transparent, with no crash and no stray pixels.